Parameter changes now reach the console through a per-port sender thread, and the virtual MIDI backend used by the tests can no longer observe this properly. A test that reads the sent blocks right after a change races the sender. There is also no way to make a port busy and see what piles up behind it, to time sends the way a real DIN cable would, or to remove an output while handles stay open. The tests need a backend that makes these situations reproducible, so that coalescing, ordering and timing behind a busy or vanished port can be checked.

Right now the virtual backend includes MidiPortSystem from the Devices folder. For outputs it keeps only a count of open handles, numOpenOutputs. Every send on an output is recorded at once on the calling thread as a port name and bytes. A send that overlaps another send on the same handle is counted as a fault. That was enough while a parameter change wrote to the port on the thread that made it. Now the processor posts to an outbox without a lock, and the output port's sender thread does the writing. The MidiPortSystem header has also moved to a Ports folder, so the include path has to follow.

Because the write now happens later on another thread, getSentBlocks could return before the sender has written anything. I want reads to wait until the senders have written everything the instances posted, with a timeout so a stuck sender fails the test instead of hanging it. That makes getSentBlocks, the per-port overload and clearSentBlocks wait first. Tests that look while a send is deliberately blocked need the raw state, so I keep a non-waiting read, getSentBlocksNow. waitUntilSent probably has to ask the PortSender machinery whether anything is still pending, which is why the implementation includes its header.

To test coalescing, a test has to make the line busy. It puts a name message on it, makes more changes behind it, then frees it. I could make the port slow instead, but timing-based tests are flaky. An explicit hold per output name is deterministic. A send on a held name blocks on a condition variable and bumps numHeldSends. waitForHeldSends lets the test know the first message really is on the line before it queues more. The hold sits inside the handle's send, between the in-progress increment and decrement, so overlap detection still covers it. The fixture has to release the hold before destroying instances, or a sender would stay blocked at teardown.

For timing I add cable speed, where each byte takes 320 microseconds. That is ten bits at 31,250 baud. The line belongs to the port name, not to a handle, because two instances with separate handles to one console still share one cable. So lineFreeAt is a map keyed by name under its own mutex. Each send reserves from the later of the line's free time and now, then sleeps until its end. Every recorded block also gets a time in seconds since the backend was created, and getSeconds reads on the same steady clock, so tests can measure spacing.

Removing an output needs the handles themselves, so numOpenOutputs becomes a vector of VirtualOutput pointers. The destructor erases its own entry, and the backend's final assertion checks the vector is empty. removeOutputPort marks matching handles dead. A dead handle keeps accepting sends but only counts them in sendsToDeadPorts. It stays dead even if a port of the same name is added again, as a real driver handle would. The name becomes public on the handle so the backend can match it.

The tests should pin down a few things. Behind a held line, the newest value of each kind takes the place of the first one queued, and the name messages keep their order. Under light load, where each change is written before the next, every value goes out in order. Sends to a removed port land in the dead counter and not in the recorded blocks. With cable speed on, blocks on one port are spaced by their byte counts, even across handles.